The single-instance hand-over is too trusting and can block a start. The running instance acknowledges and acts on any line from any process that reaches its socket. It opens any absolute URL, even ones the command line would refuse. It relies on the runtime folder being private without checking that it is. A lock file that a power loss leaves empty or garbled may stop later starts. The lock may also outlive the instance through the tunnel process it spawns. Wanted: only this user's processes are served, and only the same URLs the command line takes are accepted. The folder must be this user's alone. A start must never be blocked by what a dead instance left behind.

Today InstanceForwarder takes a QLockFile in the folder from QStandardPaths::RuntimeLocation, with the stale time set to zero, and serves a QLocalServer socket beside it. A later start that finds the lock held writes "open <encoded URL>" or "raise" and waits for "ok". On the serving side, any connecting peer's line is read up to 64 KiB and trimmed. It is acknowledged before it is even parsed. It becomes a raise or urlOpened for any URL that is valid and not relative, so javascript:, file: or plain http URLs all get through. Nothing checks who the peer is or who owns the folder. The header even says the folder "must be private" without enforcing it.

I want the lock to belong to a living process and nothing else. I'll drop QLockFile for an flock on a descriptor opened with O_CREAT, O_NOFOLLOW and mode 0600. The kernel releases the lock however the process dies, and the file's contents never matter. So an empty file, a crashed instance's leftovers or garbage can't hold up a start, and I don't have to reason about how QLockFile judges such a file. The descriptor needs O_CLOEXEC, because the tunnel this process starts would otherwise inherit it and keep the lock after the instance is gone. EWOULDBLOCK means someone else holds it, so I hand over. Any other errno is a failure with a log line. The destructor closes the server and then the descriptor.

Before touching the lock I'll claim the folder with claimPrivateFolder, the same rule the tunnel uses, and refuse it otherwise. Whoever else can write there could take the lock or the socket's name first. defaultFolder moves to userRuntimeFolder so that both agree on the fallback when XDG_RUNTIME_DIR is unset. On the serving side, each peer's credentials go through localPeerCredentials. A peer whose uid isn't getuid(), or whose credentials can't be read, is aborted before anything is read from it.

Parsing moves into InstanceRequest, a small type in the header whose read and line are the two halves of the protocol. It accepts a URL only if OpenedUrlRouter::takes it, so the hand-over and LaunchArguments share the same door. longestLine is the verb plus OpenedUrlRouter::longestUrl, not an arbitrary 64 KiB. I'll cap the socket's read buffer at longestLine + 1. In receive, a full line has its newline chopped rather than being trimmed. If more than longestLine bytes arrive with no newline, I pass longestLine + 1 bytes to read, which rejects them as too long. answer disconnects readyRead so a connection carries one request. It writes "ok" only for a request it understood, so a refused sender gets nothing, and handOver now logs "running instance did not take the request" instead of failing silently.

Edge cases to watch: the zero-length and garbage lock files must still let a start be primary at once, not after the patience timeout. A folder with mode 0755 has to fail before the lock file is created. A line exactly longestLine long passes, and one byte more is refused.

Tests should pin down that a killed instance, an emptied lock and a garbage lock each yield Role::primary within a second. A non-private folder must fail and leave no lock file, and defaultFolder must fall back to the temp path with the uid when XDG_RUNTIME_DIR is unset. A forked process under another uid must get no "ok". A table of URLs must check that LaunchArguments::parse and InstanceRequest::read accept and reject exactly the same ones.